Every web action handler for the call-tracking ("atendimentos") pages, and those for messages and login, wraps its whole body in its own try/catch. Each catch logs the error with a hand-typed label and then either sends the partial page or sends nothing. The result is a lot of duplicated code and inconsistent behaviour: the labels don't always match the handler name, and some failures produce no response at all. Error handling for these actions should behave the same way everywhere, and each handler should contain only its page logic.

Right now each `TwMain::wMain...Action` method in this file follows the same pattern. It runs `AcessoPermitido`, builds `PaginaHTML` or `Response.content`, and catches `std::exception` to call `GravaErro(std::string(erro.what()) + " (actXxx)", true)`. The catches don't agree on what happens next. `wMainactListarAtendimentosAction` only logs. `wMainactAtendimentosClienteAction`, `wMainactAtendDetalhadoAction`, `wMainactMeusAtendimentosAction` and `wMainactRAP1Action` log and then call `EnviaPagina()`. The labels also drift: one says "actMeusAtendimentos", while the others carry the "Action" suffix. The handlers in the other files (`wMainactMenuAtendimentoAction`, `wMainactVerRecadosAction`, `wMainactLoginAction` and more) repeat the same boilerplate, with the same inconsistency.

The real need is a single policy for what a failing action does, not five slightly different ones. So I want each handler body to be just the page logic: the access check, the queries, and the output. Exceptions should propagate out of the handler to the place that dispatches actions. I could add a small helper that each handler calls around its body, and the repeated shape of these catches invites that. It would still leave one wrapper per handler and one label string per handler to keep correct. Handling it once, where the action is invoked, removes that duplication entirely. The per-action label becomes unnecessary there too, because the dispatcher presumably knows which route it is running. I still need to look at the dispatching code. It must catch `std::exception`, call `GravaErro` with whatever identifying context it has, and send a response. If it doesn't do that yet, it has to be made to, before or alongside this change. Otherwise an error here would escape further than it does today.

Apart from dropping the try/catch and shifting indentation, the bodies stay exactly as they are. The early `return` after a failed `AcessoPermitido` still returns. In `wMainactAtendDetalhadoAction`, the "atendimento não foi encontrado" branch still pushes its message, calls `EnviaPagina()` and returns. The `TABELA` whitelist check against `TABATND1`/`TABATND4` remains. `wMainactAtendimentosClienteAction` still finishes by setting `Response.content` to `TextoPagina()` plus `pages::kVoltar`. None of the normal paths change.

The edge cases are about what a failure leaves behind. An exception can be thrown mid-way, for example from `qryTmp.Open()` or `FieldByName` after `MontaCabecalho` and some `p.push_back` calls. In that case `PaginaHTML` holds a partial page. Today some handlers send that partial page after logging, and others send nothing. The central handler has to pick one behaviour, and it should be the one the users saw from the handlers that did send, so that a failure still produces a page instead of an empty response. `wMainactListarAtendimentosAction` and `wMainactAtendimentosClienteAction` write `Response.content` directly, so the central path must not clobber or duplicate output that is already there. I need to check how `EnviaPagina` and `Response.content` interact.

The other handlers that share this pattern need the same treatment. That includes the menu, start-call, message and login actions, so every action relies on the one handler and none keeps a stale local catch. I should also search for any remaining `" (act"` labels passed to `GravaErro` to confirm nothing is left inconsistent.

A test should force a query to throw inside one of these actions, for instance by making the database call in `wMainactRAP1Action` fail. It should check three things: the error is recorded through `GravaErro`, a response is still sent to the client, and the process keeps serving the next request. A second check should run each action normally and confirm the produced page is unchanged. The not-found branch of `wMainactAtendDetalhadoAction` should get its own check, including the case of an unrecognised `TABELA` value.